The marriage and chart reports cut the typed hour item differently, but every caller (the window, the command line, tests, fuzzers, benchmarks) hands over the same raw texts and leaves it implicit which cut applies. Each caller should state explicitly which report's reading it wants, so all of them read an entry the way the window does.

Today a PersonEntry is just the typed texts: name, calendar, year, month, day, hour item and minute. DerivePersonFacts and the report runners work straight from those strings. Which cut a report applies to the hour item, kept as typed for the marriage report or trimmed for the chart report, is never stated at the call site. The command line, benchmarks, fuzzers and tests build a PersonEntry by hand, so nothing makes their reading match the window's for the report they drive. I want to keep the raw texts in their own struct, EntryTexts, and add ReadPersonEntry, which turns those texts into a PersonEntry given an HourItemCut. I prefer this to adding a flag to PersonEntry that each report would have to honour, because it puts the choice in one visible place at each call.

Every construction site then changes. EntryFromOptions takes the cut, marriage callers pass AsTyped and chart callers pass Trimmed. Fuzzers and benchmarks follow the same rule. The unit test should still show that a padded year such as " 1985 " is accepted without any notice, that hourText comes out as "8", and that minuteText stays " 30" as typed. In place of the solar year text, it should pin down the age derived for 2024.